In the folder dialog, a leading or trailing blank typed in a path field disappears at once. The set-up trims the path and the field is overwritten with the trimmed text, so a folder name can never begin or end with a blank typed at the end. The blank should stay in the field while the person types. Separately, the dialog's status texts (image files found, folder status) are built from message-table texts. They should be treated as live captions like the other such labels in the program.

Today FieldEdited hands the edit's text and caret to FSetup->LabeledEditChange. It then compares edit->text() with FSetup->EditText(field). The set-up trims blanks at both ends, so a trailing blank makes the two differ, and the field is rewritten without it. The caret is then set on every edit, even when the text was not replaced. I want to compare the trimmed field text instead, so that blanks at the ends alone never cause a rewrite. The caret should be set only inside that branch, when the text really is replaced. Otherwise setting it just moves the caret the person already has. I don't trim what the set-up stores; the field simply keeps the blanks. A test should type "abc " and check that the field still reads "abc " with the caret at the end. It should also check that a real normalisation by the set-up still replaces the text and sets the caret where LabeledEditChange says.

The three labels FLabelMonobild, FLabelTMapBild and FPanelTSNStatus show texts assembled from the message table. As other panels now do, I mark them with MarkLiveCaption from texts/ComponentRows.h. That header has to be included. The loop gets braces since it now does two things.